The sources and tests are not laid out consistently. Include order varies from file to file, access specifiers sit at different indents, switch cases are flush with their switch, and many lines run far past a sensible width: long test forms, EXPECT_EQ calls, initializer tables. This makes diffs noisy and the code harder to read. I want the editor tests, the configuration model tests and the related sources brought to one uniform, tool-enforceable style in a single pass that changes layout only. The compiled behaviour and every test result must stay exactly as they are.

The editor test file opens with gtest and the standard headers, and only then includes the header it exists to test, next to config/section.h. The configuration model test does the same with config/section.h. Inside the fixtures, "public:" and "protected:" start at column zero. In the sources, case labels line up with their switch, and one-line functions such as is_blank, is_digit and possible_values sit on a single line. Many statements in the tests are very long, for example the kGlobalsOk string, the add helper, the savable message and the long edited form. Nothing is wrong at runtime. The problem is that the layout was never pinned to one style, so each file drifted on its own.

My plan is to let a formatter decide the layout instead of fixing each file by hand. I want its rules applied the same way across all the files in one go. The rules I'm settling on are these. The file's own header comes first, alone in its group. Access specifiers are indented two spaces inside the class. Case labels are indented one level inside the switch. Short functions outside a class are not kept on one line. Constructor initializer lists go one member per line once they don't fit. Long calls break after the opening parenthesis or before a streamed message. Hand-tuning each file would only bring the drift back later, so I'm not doing that.

The string literals need care. kGlobalsOk gets split into two adjacent literals. Adjacent literals are joined by the compiler, so the value stays the same as long as no character is lost at the seam. The break falls after "F13=1&" and before "F14=1", which keeps the ampersand. The multi-line edited form in the round-trip test is only re-indented, and its pieces stay in the same order. Trailing comments in the savability cases get realigned, but the row data does not change.

Some initializer tables get laid out differently. The bad-values table ends up in aligned columns, while the boolean cases and the demo_xml defaults go one entry per line. That is the formatter's choice, and I'll accept it rather than fight it with manual exceptions. The rows, their order and their contents must stay the same, because tests like RejectsBadValuesWithTheFieldsNature index fields by position. One more thing to keep an eye on is ASSERT_TRUE inside the add helper. Wrapping its argument over two lines does not change what it does, since it still returns from the void helper on failure.

The pass also covers sources beyond the tests: the number parsing helpers, Field::width_for and Field::nature, the EntrySearch constructor, and field_form_savable with its ternary. I need to read through those to confirm that only whitespace and line breaks move. The ternary in field_form_savable is the place where a slip could change grouping. It keeps the condition "f.type != FIELD_STRING_RANGE && f.type != FIELD_INT_RANGE", and only the "? true : ..." branches go onto their own lines. Other files in the project probably need the same treatment so that the style holds everywhere, and I still need to check which ones the formatter touches.

No new test is needed, because the behaviour does not change. What pins the work down is the existing suites: the editor tests and the configuration model tests must pass with no edits to any expectation. That includes the message texts such as "Port must be a port range list (see manual)" and "Entry ID doesn't exist", and the round-trip of every field type through save and load. Running the formatter a second time should leave the tree unchanged. That confirms the style is stable and can be enforced from now on.